Money amounts are written differently from screen to screen. In the price search, prices have thousands grouped ("1 234 567,89"). In the order and request browsers, the purchase and sales sum columns and the status-bar totals show the bare two-decimal text with no grouping. Document editors and printed reports vary as well. Large sums in the browsers are hard to read at a glance and do not match the price search. Every sum column and total in the order and request browsers should use the same money format as the rest of the program.

Today the orders and requests panes build their grids with the local `col` helper. SUM1, and for requests also SUM2, are plain right-aligned columns with no say over how the number is written, so the cell text comes from the model's default path. That path is `DatasetModel::defaultText`, which writes a Currency as `format(2)`. The status totals in `updateTotals` call `t.purchase.format(2)` and `t.sales.format(2)` directly. Thousands grouping lived only in a private helper inside the price search code, so the browsers never got it.

The formatting is moving into a shared util/NumberText.h, with `moneyText` and `quantityText`. The column definition gains a `Number` kind, so the model can choose the money format per column. In this file I add a small `sum(field, title)` helper next to `col`. It keeps the right alignment and the default width of 0, and sets `Number` to `NumberKind::Money`. The SUM1 and SUM2 entries use it, and `updateTotals` in both panes calls `moneyText`. I could have added a `displayText` callback per pane that matched the field names. But the model already consults the column definitions, and a kind on the column keeps the choice declarative and reusable by other grids. The `sum` helper keeps the column lists short and makes the intent plain.

There is an edge case in the model. The new path applies only when no `displayText` is set, when the value is valid, and when it is a Currency or a double. Anything else, and any column left at `NumberKind::None`, falls through to `defaultText` as before. `defaultText` itself now uses `moneyText` for Currency, so even untagged money columns get grouping. Tagging the column mainly matters for double-typed sums, and for making the kind explicit. Invalid or null values still come out empty. I should check that `currencyOf` converts a double without losing cents, and how `moneyText` handles negatives and the workstation's decimal separator. The removed grouping helper skipped a leading minus, and the shared one should too.

Beyond this file, the editors' `showTotals`, the printed order and request reports, and the price search all move to the same functions. A test should pin that a Currency of 1234567.89 in a Money column renders as "1 234 567,89" under a comma-separator workstation. It should also pin the same text for the status label, an empty cell for a null value, and unchanged text for a column with no number kind.